The sweep tool finds steady states with its own code, separate from the library's. Its nearest_stable and branch columns can therefore disagree with what the library reports, for example at a fold where a root is double. The sweep's classification should match the library's exactly.

Today `compute_chunk` calls `steady_states(r, s)` from the tool's own `steady_states.h`. It caches the result per (r, s) because x0 varies fastest, then passes it to `nearest_stable`. That local solver is a second source of truth. At a double root, such as r = 1/2 with s = 0 where the state 1 touches zero, it can classify stability differently from the library. Rather than patch the local solver, I want the tool to take its states from the library, through a wrapper `steady_states_of` in `nearest_stable.h`. Then only one root finder exists. The library entry now sets IEEE modes itself, so worker threads get the same answers whatever their floating-point modes are. The caching loop stays as it is. With a NaN r the `==` test fails, so the states are simply recomputed for each row.

The output header and the tests also switch their include. The old per-root check of the tool's solver gives way to a test that pins down three things: at (0.45, 0) there are three states with x[0] exactly 0; at the fold (0.5, 0) there are two states, and the nearest stable state from 1.0 is 0 on branch `only`; and a NaN r gives `none`; the rows test still checks the written rows against `nearest_stable` of the library's states.